When a selector block is still open at the end of the file, the parser closes it by appending end lines built from the selector names. If a selector name could never appear as a line that ends a block, the rewritten block swallows everything that follows it. Such a file should instead be reported as malformed, with a message naming the block that never ends.

Today, in WrittenEntries::parse, a block left open at the end of the text is closed there. For each name in open, from innermost to outermost, I append that name plus a line feed to the joined block and store the result in m_entries[blockKey]. The idea is that these end lines keep whatever follows the block in a rewritten file outside it. That only holds if the appended line is actually read back as a block end. A name that is empty, starts with '#', or contains KEY_VALUE_SEPARATOR or SELECTOR would be read as an empty line, a comment, an entry or a block head. So the block never closes and takes in the rest of the file.

I could try to escape or rewrite such names. It is simpler and more honest to reject the input: set m_problem to say the selector block of blockKey never ends, and return Status::MALFORMED. I'll put the check in a small helper, canEndBlock, that mirrors those line kinds. It probably needs checking against how the parser actually classifies lines, so the two stay in sync. Tests should cover an unterminated block whose name is empty, starts with '#', or contains the separator or selector, and expect MALFORMED. A plain name should still be closed as before.